Loading a PNG copies all of its encoded bytes into a temporary buffer every time. This happens even when the data is already in memory, either in a memory stream or in a byte span passed to LoadFromBytes. For large images that is a wasted allocation and copy, and it costs us in comparisons against libpng. I want in-memory PNG data parsed where it lies. Stream position behaviour must not change: after IEND on success, the original position on failure.

Right now LoadFromStream always allocates a vector sized to the remaining stream. It ReadBuffers into that vector and then runs ReadChunks over it. LoadFromBytes makes things worse: it wraps its span in a TBytesStream only so that LoadFromStream can copy it straight back out. ReadChunks already takes a std::span, so the copy is only there because the stream is the entry point. I'll move the parsing (Clear, ReadChunks, clear on exception, Changed) into a private LoadFrom(span, consumed). LoadFromBytes calls it directly. LoadFromStream checks for a TMemoryStream with As<> and hands over a subspan of its Bytes() starting at the current position. Otherwise it falls back to the read-into-vector path.

I'd rather not add a virtual "give me your buffer" hook on TStream. A type check on the one stream type we know is cheap and local. The start offset gets clamped to Bytes().size() so a position past the end yields an empty span and not UB. For restoring position on failure, the memory-stream path never moves the position, so an exception leaves it where it was. The copy path has read to the end, so it needs its own catch that resets to start. The header comment should say this outright. Tests should cover these cases:
- load from a memory stream at a nonzero offset, with trailing data after IEND, and check the final position;
- a corrupt PNG through both paths, checking the image is empty and the position unchanged;
- LoadFromBytes against the same data.